Some of the ROM voices that should behave like plucked, struck or rung instruments sound wrong when a key is held. Pianos, harpsichords, clavi, mallets, bells, drums, guitars, plucked basses, and the techno bank's metal hits, plucks, bells, cowbell, cymbal and spring can settle into a steady organ-like tone after the attack instead of dying away. Under a held note, each of these voices should drop audibly within the first second and a half and be close to silent after several seconds. This check should cover every such slot in both the factory and techno banks, so a regression is caught.

An existing test, StruckVoicesDecayAndHeldVoicesSustain, already checks end-of-note levels for a chosen set of cases and expects held voices to stay within -3 dB. That does not show whether every percussive or plucked voice keeps fading. A voice can drop a bit after its attack and then hold a plateau, which sounds like an organ. I want a test that lists every plucked, struck and bell slot in bank 0 and the techno slots in bank 1. It should play a held C4 at velocity 100 for 7 seconds with playNote and look at the level over time. Some of these voices will probably need their envelopes retuned to pass, and that work happens in the voice data, not here.

For the measurement I split the output into 250 ms windows (12000 samples, so a 48 kHz rate) and take the rms of each. Windows this long smooth over several cycles of the tremolo some of these voices carry, so the modulation does not look like fading or swelling. I measure against the loudest window, not the first one, because a slow attack could otherwise make the fade look smaller than it is. The level is floored at 1e-12 so that digital silence does not break the log.

The test pins down two points. The first is the window ending at 1500 ms, index 1500/250 - 1. There the voice must be more than 5 dB under its peak, which catches a voice with too little early decay. The second is the last whole window, which must be more than 20 dB down. That allows a long-ringing bell but rules out any sustained plateau. I put the bank and slot in each message so a failure points straight at the voice to fix.